Searching by name misses or mishandles airports and navaids whose identifier or name fills its fixed-width field completely, with no terminating NUL. Typing the full identifier, a prefix of it, or the full-width name should find that entry, just as shorter ones are found.

Today `holdsEvery` takes a ready-made name view. It folds the name into a 64-byte buffer, eight ASCII bytes at a time, then byte by byte, or through `foldedText` when the name is longer than the buffer. It then runs `find` for each word. The length of that view has to come from whoever builds it. For a field with no NUL, the end is probably wrong. I'll check the callers and the identifier matching in `searchByName`. I'd rather hand `holdsEvery` the whole field and let it stop at the first NUL, or at the field's end.

In the eight-byte loop I can spot a zero byte with `(x - kOnes) & ~x & kHigh` and take its position from `countr_zero / 8`. That needs `<bit>` and relies on the byte order of the `memcpy` load, which I should confirm. I still store the full word, then cut `length`. The tail loop and the long-field path also stop at NUL. Since I'm here, `find` per word costs more than the scan itself, so a small `holds` loop replaces it. It assumes the word is not empty, which `wordsOf` should guarantee; I'll confirm that. The tests should pin down an exact full-width identifier, a prefix of it, and a 40-character name that fills its field.